When files are dragged over a folder in the file list, nothing shows that the drop will land inside that folder. The folder should be highlighted while the drag is over it, and the highlight should clear elsewhere and when the drag leaves. With the BringToFront setting on, the list's window should also come to the front when a drag passes over it.

Right now DragMoveIn only works out the drop effect and accepts or ignores the event. Nothing gets painted differently, so the user can't tell whether a drop over a folder goes into that folder or into the current directory. I'll keep the hovered folder row in the list view, as FDropRow with -1 meaning none. It counts only when the effect isn't IgnoreAction, the index is valid and below Count(), the view isn't the recycle bin, and the item IsDirectory. Rather than painting the highlight separately, the delegate gets a DropTargetRow callback and adds State_Selected in initStyleOption. Both the tree and the icon view share that delegate, so both views draw it the same way. SetDropRow repaints both viewports, but only when the row actually changes.

The row has to be cleared whenever the drag leaves or drops. That means a dragLeaveEvent on the tree view, a DragLeaveHook on the icon view that gets wired up in CreateIconView and reset in the destructor like the other hooks, and a reset at the start of DropIn. With BringToFront on, DragMoveIn raises and activates the window if it isn't already active. A test in icon style should check that the folder gets marked, that a file and a leave both clear it, and that the window becomes active.